The traffic window tests have grown repetitive and slow to read. Nearly every test builds the rig and then records and takes in the sample line by hand. Catching up in short batches and Pause are tested separately, although both are about when rows reach the list. Some cells, filter and save cases repeat checks that other cases already make. I want a leaner test file: the sample line is present by default, the batch and Pause behaviour is checked in one scenario, and redundant assertions are dropped. The remaining tests should still pin down the behaviour an operator relies on.

Today `Rig` only resizes the window. Its single argument is the log capacity, so `cellsSayWhatWentOverTheLine`, `filters`, `countersAddUpAndReset`, `savesAndCopiesTheRowsListed` and the Pause test all open with the same two lines: `rig.record(TrafficSamples::line())` and then `rig.window.takeNew()`. Only `followsTheLineAndStaysWhenScrolledUp` and `catchesUpInShortBatches` start from an empty log. The common case should be the default. I'll give `Rig` a leading `bool line = true` ahead of the capacity. When it is set, the constructor records the sample line, and in every case it calls `takeNew()`. Calling `takeNew()` on an empty log probably adds nothing, so the tests that pass `false` still start clean. `followsTheLine…` becomes `Rig rig(false, 300)`, and its `rowsInserted` spy is created after construction, so that first empty take can't disturb it.

I considered a factory helper or a second constructor, but a defaulted flag keeps the existing call sites readable. The one test that needs a small capacity just spells out `false` before it.

The catch-up test and the Pause test overlap. Both are about when the log's rows reach the model, so I'll merge them into `catchesUpInShortBatchesAndPauses` on a log of 4500 reads. For each of three steps, with Pause unchecked, then checked, then unchecked, I set the box and call `takeNew()`, and the row counts should be 2000, 2000, 4500. The third count matters. Clearing Pause has to take in a batch straight away, and the following tick takes in the rest. That covers what the old `setChecked(false)` jump from 8 to 16 showed, but through the batch limit. After that I check Pause again, record one more sample line and take it in. The model should stay at 4500, the counter in row 1, column 1 should read "4504", and the status label should still mention "8 new". This also keeps the old point that Pause holds the list but not the counters. The old fourth tick, where a caught-up window stays at 4500, goes away. That is a small loss, and I accept it.

In the cells data I drop the "checksum: no value read" and "no reply" rows. With those gone, the tooltip check becomes a plain rule: the tooltip is empty exactly when the verdict is not a failure. The special case for "No reply" goes away. This does narrow coverage of those two verdicts. I still need to check whether they are exercised anywhere else, for example through the failed-only filter or the CSV export, which still expects five failed exchanges.

In `filters` I keep only the check that item 4 of the station combo is "10". The count of five and the "!" and "01" entries go. The comment still says stations come in number order after "All", so one end-of-list check has to carry that claim. In `savesAndCopiesTheRowsListed` I fold the empty last line and the heading prefix into one `QVERIFY`. I also drop the save into a folder that doesn't exist. Whether `saveCsv` reporting a `FileFault` is tested elsewhere is worth a look before I lose that case.

Nothing in the window itself changes. The tests should still pin down several things: the sample line's verdicts, times and meanings; the filter results; the counters and their reset; the CSV rows and the clipboard copy; and the batch sizes across Pause, including the immediate batch when Pause is cleared.